Opening the parameters pane from the View menu does not reliably bring it to the front. When it shares a tab group, the tab that was in front before stays there, so the table the user asked for is hidden. The whole-text check also misses two real situations. It never looks at the start page before a sensor is connected, where recent connections can carry long device paths. It opens the pane in a way the menu never does. The pane should come to the front when opened from the menu, and the check should cover both situations.

Today `PlaceParametersPane` reacts to the dock being shown by calling `dock->raise()` at once. If the dock is not already at least two fifths of the frame height, it also records the old height in `logHeightBeforeParameters_` and calls `resizeDocks`. All of this runs inside the show itself. For a tabified dock, raising at that point does not stick: the previously front tab stays in front. I want the raise and resize to run after the show has finished, so I post them with `QMetaObject::invokeMethod` and a queued connection. If the user closes the pane again before that queued call runs, the call must do nothing, so it checks `dock->isHidden()` first. Deferring is simpler than trying to reorder the tab bar by hand, and it keeps the existing height logic unchanged.

The test helped hide this because it called `parameters->setVisible(open)`, which skips the menu action. I change it to open and close the pane through `toggleViewAction()->trigger()`, and only when the checked state differs from the wanted one, so it takes the same path as the View menu. In the same spirit, the environment switch in `main` probably never showed the dock, since setting the action's checked state does not trigger it. It should call `dock->show()` directly. It is worth checking whether other places set that action's state instead of triggering it.

The start page is not checked for cut text at all. Before opening the frame, I write two recent ports into the profile's QSettings under "Recent Ports/Ports". One uses a long by-id serial path and the other is a short COM port. The test asserts that `recentButtons()` has two entries, then collects cut texts at the first size and at 1280x800, each labelled "not connected at WxH". After that it moves on to the sensor models as before.